Her window now has an alpha channel so that a compositor can blend an anti-aliased fringe around her outline. The face pictures still paint over whatever is beneath them, so the fringe loses its pixels and stale content can show through. On high-DPI screens the face frame's opaque check also compares the wrong size. Face pictures should replace what is beneath them and size correctly at any device pixel ratio.

Today setFace marks faceFrame_ as WA_OpaquePaintEvent when the bitmap's size() covers the frame. Then FaceFramePaint draws it with the default SourceOver mode. With the window switching to WA_TranslucentBackground, a picture that is transparent outside her outline blends over stale pixels and never replaces them, even though the frame claims to be opaque. Face pictures will probably come dressed with the outline's fringe, through a dressedFace callback that Faces now receives. So when the frame is opaque I set CompositionMode_Source, and the picture's own alpha, including the fringe, becomes the result. When the frame is not opaque, the widget beneath paints first, so blending over it is still correct. I also return early when there is no bitmap.

The other bug is about ratios. Bitmaps now carry a device pixel ratio, so size() is in device pixels while the frame's width and height are logical. At a ratio of 2, a half-sized picture would count as covering the frame. deviceIndependentSize() compares like with like. A test should check that at a ratio of 2 the opaque flag follows logical coverage, and that an opaque frame ends up with the picture's exact pixels, transparent ones included.